Several source files no longer match the project's formatting. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some trailing comments are not aligned with their neighbours. The code should be brought back to the house style so that running the formatter over it produces no changes, and so that real edits are not hidden in diffs among layout noise.

In this file the code is only out of step with the formatter's layout, and its behaviour is fine. The log_printf call in load_background has a continuation argument that is not lined up under the opening parenthesis. In overall_fraction, the declaration of `done` is wider than the column limit, and so is the snprintf assignment in progress_window_status_line. The other files touched with this one have the same kind of problem: long declarations, conditions and log calls, plus one trailing comment that is out of line with the comment below it. So I read this as formatting drift across the tree, probably from code written or edited without the formatter being run, and not as a problem with this file alone.

The fix is to re-run the formatter with the project's existing configuration. I don't want to change the limit or hand-wrap lines, because that would drift again. The rewrap should leave each expression's meaning alone: the clamp in overall_fraction, the `length < 0` check after snprintf and the format strings all keep their content. I still need to check any string literal the formatter splits, such as the fail message in the other file, to make sure the joined text reads the same. There is no behaviour to test here. The useful check is that the formatter reports no diff and that the build still succeeds.